Adding a trust can fail without any visible sign. A trust code whose peer name lies outside ASCII passes the camera check: the name arrives escaped in ASCII, so it is read and the code looks valid. The engine then refuses that name before any server is contacted. The creation ends with no server error attached, and the profile view shows nothing. The user should be told "Communication error" with the trust-not-added message. Codes with a non-ASCII name should also be turned away at scan time as invalid codes, the same way codes with no name are.

Today `UserProfileViewController::trustCreated` handles a failed creation by calling `showCommError(event.httpError)` and nothing else. When the job dies before any server answers, `httpError` is probably empty, so `showCommError` most likely has nothing to show and the user sees no alert. In `validateNextCode` the only test of a scanned peer name's form is `code.peerUsername().empty()`. A name like "renée" reaches the engine, and the engine refuses it directly.

I'll fix both places. At scan time I'll treat a name that is empty or has any byte at or above 0x80 as invalid. That reuses the existing `InvalidTrustCode`/`InvalidTrustCodeMsg` question and its `next` continuation, so the queue of codes keeps moving. Checking the raw bytes with `std::all_of` is enough, because the engine's rule is ASCII-only. Still, the scan check alone doesn't cover everything. Any other route to the engine, including a direct `shares_addTrustedUser` call, can still end with no server error. So in `trustCreated` I'll keep the `showCommError` path when `httpError` is set. Otherwise I'll present "Communication error" with "TrustNotAddedMsg" through the alert presenter. I won't fold this into `showCommError`, since other callers may expect it to show nothing for an empty error; that needs a look before touching it.

Tests need two cases. First, a new row for `aCodeReadFromTheCamera`: a code from `pythonTrustCode(makeUser("renée"))` gives the invalid-code message, adds no trusts, and reports a count of 0. Second, a test that calls `fast->shares_addTrustedUser("P-1", "rené", …)` directly and waits for `trustCreationTerminated`. It then checks that exactly one non-question alert is shown, with the localized "Communication error" and "TrustNotAddedMsg".